Two statements in the selection overlay's outline and paint code are wrapped awkwardly. The bounding-rect culling check splits its argument list across lines, and a short lambda passed to drawOutline sits on a hanging continuation line. Reflow both so they read cleanly and match the project's formatter style. Behaviour must not change.

In drawOutline, each tile's diamond bounding rect is grown by kDarkPenWidth on all four sides and tested against the widget rect before any edges are drawn. The call to adjusted is currently broken partway through its four arguments. That makes the chained intersects call hard to follow. I'll move the break so that boundingRect() ends one line, and the .adjusted(...) call and the .intersects(shown) call each start their own line. This is probably what the formatter produces with chained-call breaking. In paintEvent's moving branch, the lambda that tests membership in the landing set is pushed onto a continuation line. I'll keep the arguments painter and moved on the call line and open the lambda body as a block instead.

This is whitespace only. The culling margin, the landing.count check, and the selected.contains branch below keep exactly their current logic. No test needs to change. The existing rendering or selection tests should pass unchanged, and a formatter check should confirm the layout is stable.